In the error-reporting header, two declarations have no comments: fatal_stop, and fatal_at, which reports a message tied to a place in the source and then stops. Readers cannot tell where a fatal stop ends up, what status fatal_at returns, or what form its message takes. Both should be documented the way their neighbours are.

The header already has comments for fatal, report_error and report_error_at. They say fatal writes to standard error and stops with status 1, and they describe the GNU message form. fatal_stop(int status) and fatal_at have none. The FatalStop struct with its status member suggests that fatal_stop unwinds and does not exit the process directly. I still need to check the definition and the run's entry point to confirm that every fatal stop really ends there and that `status` is what the run returns, before I write that down. fatal_at's message should read the way report_error_at writes it, followed by a stop with status 1, the same as fatal. I need to confirm that in its definition too.

This is a comment-only change, so declarations and behaviour stay as they are and no other file needs to change. If there is a test, it should check that fatal_at gives status 1 and that its message matches report_error_at's output for the same position.